The PDF export of the expense reports turns each page into one picture and nothing more. Readers cannot search the document, select or copy a figure, or have it read aloud, and a blind user or an accountant's search for "3 751 Euros" finds nothing. The exported PDF should carry the report's text, in reading order, with its French accents, apostrophes and thousands separators. The page should still look exactly as it does now. The document should declare French as its language. This has to hold on every paper size, including A5, where the report shrinks to fit.

Today RenderPagesToPdf rasterises each recorded page, encodes it as PNG and draws it across the whole page with DrawPdfImage. The PDF therefore holds pixels only. The recorded page still knows every text operation it replays, with its font, position and string, but nothing of that reaches the document. The info dictionary is set with created, documentName twice and an empty string, and it names no language.

I'll write an invisible text layer over the picture, using text render mode 3 through a new DrawInvisibleText on the PDF writer. Each text goes where the picture shows it. The picture stretches the natural page size over pageWidth by pageHeight points, so I scale x and y by the two ratios and flip y, because PDF origins sit at the bottom. I could draw each TTextOp separately at its own ascent, but a label and its larger value would then sit on different baselines, and pdftotext would split them into two lines. So I need the grouping TextLines already does. I'll refactor it into a Lines() that returns the ops per line, sorted left to right, and keep TextLines on top of it. In each line every op sits on the first op's baseline and uses the first op's height as its vertical scale. Widths keep each op's own em, so characters still line up horizontally. A page with an empty natural size gets no text.

The French numbers use narrow no-break spaces, 0x202F, as thousands separators. WinAnsi maps them to a plain space, which is Helvetica's 0.278 em wide. That would push the following glyphs out of line with the picture. For every such character I measure its real advance with QFontMetricsF, in ems of the op's pixel size, and pass the list along. The writer then adds a TJ shift to correct it. The same goes for 0x00A0 and 0x2007, and the two sides must test the same three characters. The language goes in as "fr-FR".

Tests should run pdftotext on exported worked examples, mileage and fuel, and on an A5 sheet. They should compare its lines with the recorded page's lines, with no-break spaces read as spaces, and search for strings such as "3 751 Euros". pdffonts should list the fonts. The tool check in initTestCase needs pdftotext and pdffonts added.